When a clerk opens a new car-check entry for a car from the ledger, every item of the record should start at its initial choice, for example "양호", "없음" or "적정". Items that have no initial choice should start blank. Today this does not hold reliably. Where the car's own record has an empty column with the same name as an item, such as KmGbn or Km, the new entry can show that blank instead of the initial choice. The clerk then has to fill in items that should already be set, and blanks can get saved by accident. New entries should open at the initial items in every case.

A new entry comes from N2018071Click with an empty CarCheckNo, the car's GoodNo and the BaseNo, sent as Sender::BtnChk. From there the record window opens modally. The existing newEntryFuel test already shows that the transmission type decides which group is filled. For a manual car, the MT items are set and the AT ones are cleared. So the window already applies per-item defaults in at least that area. What no test covers yet is the whole set of items on a fresh entry, or what happens when the car row supplies a column of the same name.

The likely cause is the order in which the new entry is filled. The window probably sets each item to its initial choice and then copies fields over from the car record by column name. It may also do this the other way round, copying first and letting the copy win. If so, a null KmGbn or Km in the car row would overwrite "양호" or "0" with an empty string. I still need to read that fill path in the record window to confirm which of the two it is. Once I know, I can make sure that an empty value from the car never replaces an item's initial choice.

One tempting fix is to special-case KmGbn and Km. I don't want that. The same trap applies to any item whose name happens to match a car column, so the rule should be general: a new entry starts from the initial items, and car data only fills in where it actually has a value. Another option is to strip those columns from the car query. That would hide the problem for this table only and could drop real data that an entry should inherit, so I won't do that either.

There are edge cases to keep in mind. Some items have no initial choice at all, for example KmState, WarrantyType, RecallTarget and RecallFulfill. Those must stay blank rather than pick up a first list entry. Km starts at "0", not an empty string. The automatic/manual split must still hold. On an automatic car, ATOilleak, ATOilVolumeSate and ATRunState get their first items, while the four MT items stay blank. The fuel-dependent items covered by newEntryFuel must keep passing unchanged.

For the test, I'll add a car whose KmGbn and Km are null, open a new entry for it, and read every item by name inside a ModalHelper. The helper compares each control's text against a table of expected initial items, then rejects the dialog. The table covers the full list, including engine, transmission, power, steering, brake, electric, high-voltage and gas-leak items. It collects every mismatch with the name, the text shown and the text expected, and the test fails with that joined list rather than stopping at the first mismatch. That way one run reports every item that is off. It also checks that the modal actually ran.

Nothing outside the record window's fill logic should need to change for this. The test registration goes next to newEntryFuel in the slot list so the two new-entry tests sit together.